The command-line quiz can only ask words picked by explicit criteria such as --sql, --lesson or --ratio. It cannot run today's review, meaning the words due by the memory model plus the new marked words allowed for the day, the way "Fällige abfragen" on the statistics page does. I want `quiz --due`, optionally with `--count N` and `--new N`, to run exactly that selection from the terminal. It should refuse combinations that make no sense, and it should end cleanly when nothing is due today.

RunQuiz currently builds its statement from SelectionStatement(args), unless --resume is given, in which case the statement stays empty. RequireNoSelectionWithResume rejects the selection options together with --resume. The command table in another file now registers --due, --count and --new for quiz. There is also a new due command that lists the same day plan, so the quiz needs to build its selection from that plan instead of from the criteria. I plan to get a memory::TodayPlan through a TodayPlanFor helper, declared probably in cli/today_plan.h and shared with the due command. I then turn it into SQL with memory::TodaySelectionSql and use that as the statement. Going through the shared helper keeps the quiz, the due listing and the GUI button in agreement. Translating "due" into the existing criteria options would not work, because due-ness comes from the model, not from columns.

Validation needs three rules. The first is that --due, --count and --new join the options refused with --resume. The second is that --count or --new without --due is a usage error. The third is that --due together with --sql, --lesson, --type, --ratio, --older-than or --asked-before is a usage error, because --due selects on its own. --direction stays allowed with --due, since the plan depends on it and is passed options.direction. The plan has to be computed after the TableAccess is opened, so statement becomes mutable and is filled in later. If plan.due and plan.fresh are both empty, I print a note to stderr and return kExitOk, rather than starting an empty quiz.

Tests should cover each usage error, including the message naming the offending option. They should check that --due with nothing due exits 0 with the note. They should also check that a quiz run with --due asks exactly the words that `due` lists for the same --count and --new values.